The helper that flushes a folder's entries to disk (so that renames and removals survive a crash) is private to the pack-commit code, so it is only available inside that file. Other parts of the project that create, rename or delete files need the same guarantee, and today they would have to copy the open/fsync/close logic. Make that folder-sync step available to the rest of the code under the project's usual exported naming. The pack commit and recovery behaviour must stay exactly as it is.

Right now the pack commit and recovery code keeps a file-local helper, SyncFolder, inside an anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs the descriptor, closes it, and returns whether the fsync succeeded. It returns false if the open fails. XbCommitPack calls it after writing and flushing the journal, and again after RenameAll. XbRecoverPack calls it after replaying the journal's moves and at the very end, after the journal is removed. Because it sits in the anonymous namespace, nothing outside this file can reach it. Any other code that renames or removes files and wants the change to be durable would have to copy it.

I'll move the function out of the anonymous namespace and rename it XbSyncFolder, so it matches the exported Xb-prefixed functions next to it, such as XbPackCopyPath, XbCommitPack and XbRecoverPack. The body stays byte-for-byte the same, and I'll update all four call sites. I could instead keep the old name and add a public wrapper around it. That would leave two names for one operation, so a plain rename is cleaner. The declaration has to go into the header that already declares the other Xb functions, which probably needs a look to confirm. Callers in other files will then include that header. The existing fcntl/unistd includes stay where they are, since the implementation doesn't move to another file.

Edge cases don't change. A folder that can't be opened, or an fsync that fails, still returns false, and that still makes commit or recovery report failure. FolderOf still turns a bare name into ".", which open accepts. A test should call XbSyncFolder on an existing temporary folder and expect true. It should also call it on a missing path, or on a regular file, which O_DIRECTORY rejects, and expect false. Beyond that, the test should confirm that the existing commit and recovery tests still pass unchanged.